Water that pumps pull out of channel lakes is not counted anywhere in the mass balance reports. Both the event budget and the end-of-run totals leave it out, so any model with lake pumps shows a spurious balance error and the lake balance does not close. Lake pumping should be tracked per event and over the whole run. It should be treated as an outflow in every balance, and it should be reported when lake pumps exist.

The budget structs already follow a clear pattern for overland pumping. The run-long counter ov_pump_volume_total is snapshotted into start_ov_pumped when the event books open. The event figure event_vol_ov_pumped is the difference at the event's end. The run total run_vol_ov_pumped is copied straight from the counter, and the event, run and Sacramento balances count it as an outflow. Lake pumps have a running total on the channel side, lake_pump_volume_total, but nothing in the event or run structs holds it. Every balance therefore treats that water as if it vanished. I'll mirror the overland design exactly: a start snapshot and an event volume in event_budget, plus a run volume in run_totals. That reuses a proven differencing scheme and avoids any new per-step accumulation in the budget code.

Beyond the fields, I have to thread the new value through every closure that already subtracts overland pumping. That means the event closure in both of its forms, the run overall and surface balances, and the Sacramento overall balance; the perennial lake balance, which does not subtract overland pumping, needs it as well. Missing one would just move the error somewhere else. The report lines should print only when lake_pumps is non-empty, so output for models without lake pumps stays unchanged. A test should pump a known volume from a lake, once within a single event and once across several events. It should check that each event picks up only its own share and that the lake, surface and overall errors stay near zero.